Three places in the installer each carry their own copy of "read a whole file into a string", with small differences in open flags, size checks and how a failed read is handled. Reading a file should behave the same everywhere, with one shared place to fix or change it, and without altering what each caller does with a missing or unreadable file.

Right now `ReadLines` returns nullopt when `GetFileAttributesA` finds nothing. Otherwise it opens the file itself, rejects sizes above 0x7FFFFFFF, reads everything in one `ReadFile` call and throws `EAbort` on any shortfall. The install log preparation has a near-identical `ReadWholeFile` that returns false instead. The license loader reads in 16 KiB chunks and throws only when the open fails, so a read error partway through gives it a truncated string without complaint. I'm putting one bool-returning reader in the shared utility module, next to `WriteTextFile`. It opens with `FILE_FLAG_SEQUENTIAL_SCAN`, uses the same 2 GiB ceiling and requires a full read. A bool fits all three callers: the log code keeps its silent fallback, and the other two turn false into `EAbort`.

In `ReadLines` the attribute pre-check stays, so a missing file is still nullopt and not an exception. An empty file should still give whatever `SplitLines` makes of an empty string. The only visible difference in this file is the open flag. The license loader now fails on a short read where it used to truncate, which is probably what we want. Tests should pin four cases: a missing file gives nullopt, an empty file gives lines from empty text, ordinary content splits the same as before, and a file that opens but can't be read throws `EAbort`.